When one Kelbo runs in the desktop session and a second is started from an environment without the session's runtime folder (cron, ssh, or a desktop that does not set XDG_RUNTIME_DIR), the two do not find each other. The same happens the other way round. Two Kelbos then run on the same data folder. There should be exactly one Kelbo per user and data folder, whatever environment starts it. A later start should activate the running one and exit, as it already does when both starts share the same environment.

Today the single-instance code puts its lock and local socket in XDG_RUNTIME_DIR when that variable is set, and in a cache folder when it is not. Each start looks only in the folder its own environment points to. So a start with the variable and a start without it each see an empty folder, each claim, and both run. The existing tests probably all run under one environment, which is why this was never caught.

I want to keep where the first instance puts its files. The test still expects folderOf(first) to be the runtime folder when the variable is set and cacheFolder() when it is not. Forcing the cache folder for everyone would be simpler, but it would move files out of the runtime folder, where they belong when it exists. The plan is to claim in the folder the environment gives, and also look for a live instance in the other candidate folder before claiming. That means trying to connect to the socket there and honouring a lock held there. A few things need care. A stale lock or socket in the other folder must not block a start. Two starts racing from different environments could both claim, so the check and the claim need an order that cannot leave two owners. The environment is probably read when SingleInstance is constructed, which is why the test restores XDG_RUNTIME_DIR right after each of the two later constructions.

The test needs to cover both orders: first with the variable and second without, then the reverse. In each case the first must get exactly one activationRequested. The second process must print only "activated" and exit with code 2. A second SingleInstance in the same process must fail to claim and report an empty errorString, because finding a running instance is not an error.